A list can only show rows that it holds itself, one struct per row. An owner with a very large data set, say a million entries, has to copy every row's texts into the list and keep two copies in step. That costs memory and fill time for rows that are never seen. I want the list to be able to show rows it does not hold. It should ask the owner only for the rows it draws, and still support check boxes, icons and tags. The check-click event and Space toggling must behave as they do today, so existing users keep working.

Today every path through the list reaches straight into the model's vector of ListRow. `CListModel::data` bounds-checks against `rows_.size()` and reads cells, icons and colours from the struct. The delegate's `paint` fetches `model->Rows()[row]` to draw the check image and the usage bar. Both `mousePressEvent` and `keyPressEvent` flip `r.check` in place and then raise "list_check_click". So the list has no way to exist without owning the data. That is the real obstacle. The rows themselves are cheap; the problem is that every reader assumes they are stored.

Qt's own answer, `canFetchMore`/`fetchMore`, only loads rows in batches, and they still end up stored. A model subclass per owner would scatter the check, delegate and header logic. Instead I give the model an optional pointer to a small interface, declared beside ListRow. It has `RowCount`, `Cell`, and defaulted `Check`, `Icon`, `Tag` and `CheckToggled`. `rowCount` asks the source when one is set. `data` answers display, decoration and size-hint roles from it and returns nothing for other roles. So per-row colour does not apply in that mode. The owner keeps its data, and the list costs nothing per row.

All readers then need a mode-neutral accessor instead of `Rows()`. `CheckOf`, `UsageOf` and `TagOf` return the value from whichever side holds it, and -1 or 0 when out of range. Usage is always -1 with a source, because the interface has no usage. The delegate switches to these. `RowAt` is for callers that want a whole struct. In virtual mode it fills a mutable scratch row from the source, so the reference is only good until the next call. The header comment must say so. The two toggle paths collapse into one `ToggleCheck`. It computes the new state, hands it to `CheckToggled` or writes it into the row, calls `RowChanged`, and raises the event with the new state. It returns false when the row has no box, so Space still falls through to the tree view.

The model cannot observe the owner's data. So the owner must say when something changed, and I give it three ways: `SourceReset` for a full reset, `SourceChanged` for a dataChanged over every row and column, and `SourceReordered` for the layout signals. Mutators that assume held rows must do nothing while a source is set. That covers `Append`, `Insert`, `Remove` and `Sort`, and in CListUI `SetCell`, `SetRowColor` and `SetRowCheck`. Otherwise they would index an empty vector. `Clear` drops the source, so an emptied list holds rows again. `SetRowSource` drops held rows inside a model reset either way. The CListUI wrapper bumps `quiet_` around it, probably so the reset raises no selection events.

Other places may still read `model_->Rows()` directly. Likely candidates are header-click sorting, row text lookups and selection handlers, and they still need a look. They would see an empty vector while a source is set. Some of them should move to `RowAt` or the new per-row accessors. Others are simply meant to do nothing in that mode.

A test should pin down several things. With a source set, `rowCount` follows the source, and display data comes from `Cell`, except the check column, which stays blank. A click or Space on a row with a box calls `CheckToggled` with the opposite state and raises "list_check_click" with it. A row whose `Check` is -1 is left alone, and Space still reaches the base view. `Append`, `Insert`, `Remove`, `Sort` and `SetCell` leave the row count unchanged. `Clear` returns the list to held rows. `RowAt` reflects the source's cells, check, icon and tag. Held-row behaviour must stay as before.